The report code still reads results through loosely typed, unclear fields. These include Variant-wrapped panel coefficients on the section, boundary-layer Cd in a "pub" grab bag, and the thin-airfoil model behind "priv.AeroObject". The state is being reorganised into typed, clearly named groups, so the report and Fourier listing need to read the same figures from the new places. The printed output must stay unchanged.

Today reportLines builds the panel cells from state.section.PanelCl and PanelCm via toDouble(). It formats the boundary-layer drag from state.pub.boundaryLayerCd. fourierListingLines falls back to an empty LinAero when state.priv.AeroObject is null. The state structs are moving to typed members: the section's panel results become optionals named panelCl and panelCmLeadingEdge, boundary-layer Cd lives under state.analysis, and the thin-airfoil model becomes state.analysis.thinAirfoilModel. This file therefore has to follow, or it stops compiling. Where a Variant used to be read with toDouble(), I use value_or(0.0). I assume an empty Variant read as zero before, but I should check that, because the report's divide-by-no-lift handling in checkedCells relies on a zero Cl turning into "N/A".

I keep the null check on the model and the empty-LinAero fallback as they are. The Cd cell is still only formatted when bl.ok. The report tests need the same renames: setting state.display.view, assigning plain doubles to panelCl and panelCmLeadingEdge, and filling thinAirfoilModel. They should still pin down the exact row text for NACA 2412 at 4°, the N/A cases, and the twelve Fourier lines, so that only names change and not output.